Saving an entry works only from the entry window today: it opens the journal by its path itself and answers with a message id for the window to show. The new command owner shared by the window and the report tool needs to save on the journal it already holds. It needs to learn what kind of outcome it got, the line that was appended and whether undo was recorded, so it can refresh its views without rescanning the journal.

Right now SaveEntry(input, store, day) opens store.journalPath with platform::File::OpenOrCreate and writes the header when it creates the file. It appends the line with one checked write and truncates back to the old length on failure. For a Stop, BeginStop reads the journal's tail to make the before and after marks and begins the balance change. Every failure comes back as a SaveEntryResult built by Failure(StringId::DatabaseError) or another message id, which is a window concern. I want a second SaveEntry that takes a const Journal& and returns a plain SaveOutcome: Saved, NotLater (probably an entry time that is not later than the one before it) or DatabaseError. It fills a SavedEntry with the appended line, the preset after a day's first entry, any project to append, and undoRecorded. The tracker can then set canUndo_ and update its project list from the new line. It cuts the line's last byte before parsing, so the line probably has to end with its newline.

I keep the old signature as a thin wrapper over the store's journal, so the window needs no changes yet. Turning outcomes into message ids probably moves into outcome_messages. The marks still come only from the journal's last bytes. A journal that this save creates is marked with oldLength -1. Tests should pin three things: a failed write leaves the journal's bytes and DayState unchanged, a Stop's balance is booked exactly once in the same transaction as the journal, and undoRecorded is true only when undo really names the journal as it now is.